The intents platform test file does not follow the project's source formatting rules. Its include order is wrong, a one-line helper body sits on the same line as its signature, and the number-kind test table is packed to a different width than the formatter produces. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the test file lists INInteraction.hpp ahead of INIntent.hpp and INIntentResponse.hpp. Sorting is case-sensitive, and "INInteraction" comes after "INIntent…" at the seventh character, so the formatter wants it after the other two. The berlin() helper keeps its whole body on one line, while the neighbouring test files now expand short function bodies onto their own lines. The cases table in NumbersKeepTheirKind uses hand-aligned rows of three. At the column limit the formatter packs four entries per row and realigns the columns.

This is pure reformatting. I apply the formatter's output rather than hand-tuning, because other test files are being brought to the same style in the same pass, and a manual layout would just drift again. The eight cases, their order, their descriptions and their integer flags all stay the same, so the test still covers the same inputs, including the empty-string and "12ab" cases that expect no description. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a formatter check on the file should report no differences.